The password-modification fuzz target is too slow under the address sanitizer. Every input gets a fresh copy of the large user table, and when the corpus is replayed in parallel on a loaded machine, the run exceeds its time limit. Each input should be cheap to run while still starting from a zeroed table, so that the replay finishes in time.

For every input the harness builds a new std::vector<uint8_t> table of kUserTableSize bytes and passes it to CDlgOperate::ModifyUserPassword. The comment I'm adding puts that table at 766 KiB. Under ASan, allocating that much probably goes straight to fresh mappings, so every page gets mapped and faulted in on each iteration, and that per-input cost adds up during a parallel replay. fake.userTable avoids this because assign on an existing vector reuses its capacity.

I'll make the table a function-local static and zero it with std::fill before each call, which needs <algorithm>. Every input still sees an all-zero buffer, the same as the value-initialized vector gave it, so behaviour should not change. Shrinking the table is not an option because ModifyUserPassword expects the full size. Keeping a static is acceptable since the fuzzer runs each input in turn on one thread. The existing assertions on result and on the copy should keep passing as they do now. I'll add a comment explaining why the table is static, so nobody turns it back into a per-call allocation.